LZ4 decompression on the receive path currently allocates a fresh buffer for every compressed packet it expands, and then hands the packet a new object. Under load that is one heap allocation per received packet, and it is wasted work on a hot path. I want received compressed packets expanded without a new allocation in the steady state. The result must behave exactly as before: whole payloads, no leftover bytes from earlier packets behind the data, and a packet left untouched when its block is malformed. A test should cover this across mixed packet sizes.

Right now `Lz4Compression::decompress` takes the packet by value. It checks the length field and the block size, then creates a `TransmissionBuffer::for_overwrite` sized to `kHeaderLen + declared`. It expands the block into that buffer and zeroes whatever part of the declared length the block did not fill. Finally it wraps the result in a new `NetPacket`. Every compressed packet pays for one allocation. The input packet's buffer is discarded, even though receive buffers are all the same size and could be reused.

My plan is to keep one spare buffer per thread. I expand the packet into the spare, then swap it with the packet's own buffer, so the old buffer becomes the next spare. The entry point becomes `decompress_in_place(NetPacket&)` and returns `Result<void>`. If the spare is smaller than `need`, I replace it with one of `max(need, 2048)` bytes. I prefer this to a per-thread scratch array followed by a copy into the packet: the swap saves the copy, and it needs no buffer-size change on the packet.

The difficult part is the invariant that a buffer is zero outside its data window. A reused spare can still hold bytes from its last use. I therefore track a `dirty` watermark and zero from the new length up to it. A buffer that comes back from a packet may be dirty up to its old tail. A failed LZ4 run may have written up to `need`, so on failure I raise `dirty` to at least that, and I leave the packet alone: its buffer is never touched before the swap. I also reset the spare's head to 0 with `retreat_head` before writing.

Callers of the old `decompress` need to move to the in-place form. I still have to check whether other call sites or the existing tests use the by-value version. The test should cycle through sizes above and below 2048. It should alternate packets that arrive in 2048-byte receive buffers with head room and packets that do not. It should sometimes try a corrupted clone first and check that the clone is unchanged after a refusal. It should then assert that the payload round-trips, that the head is 0, and that every byte past the tail is zero.